When a command of the authority tool starts, it finishes or rolls back any change left half-done, following the change records in the authority's directory. Today it follows any such record, whatever account wrote it, so a record the running account never wrote could make the tool replace or remove files it names elsewhere. The tool should follow only records that are regular files belonging to the running account. Otherwise it should stop with an explanation and change nothing. It must also keep leaving alone any other file whose name merely looks like its staged files or records.

Recover walks the change records it finds in a record directory. For each one it builds the path with RecordPath, reads the file with cc::ReadSmallFile under kMaxRecord, parses it, and carries a committed change forward or rolls an uncommitted one back. Nothing looks at who owns the record or what kind of file it is before its contents are trusted. A committed record lists files by absolute path and mode, so whoever can drop a file named like a record into the authority's directory can steer what the next command renames into place. The header comment already promises that recovery removes only names carrying the record's token, or lying in the scratch directory whose name does. That promise says nothing about where the record itself came from.

The narrowest place to close this is in Recover, before the read: if the path is not a regular file of the running account's, throw a Failure that names the path and says it is not a file of this account's, and tells the user to move it away once checked. I prefer refusing to skipping quietly. A silently skipped record would leave an unfinished change in place with no word to the user. A hard stop with a message fits how a record that does not parse already seems to be handled, with the message "is not one this tool writes". I still need to confirm that wording comes from the existing parse path.

The check is platform-specific, so it belongs next to DirLock, which already has separate POSIX and Windows implementations. I will rename that header from dir_lock.h to os.h, since it no longer holds only the lock, and add OwnRegularFile there. On POSIX it uses lstat, which does not follow a symlink, and requires S_ISREG and st_uid equal to geteuid. On Windows it requires the attributes to exist and to carry neither the directory nor the reparse-point bit. Ownership is not compared there, so the Windows check is weaker, and the test has to reflect that. Every include of dir_lock.h changes to os.h, this test file included, and the change-record source needs the new include.

Edge cases: a record that is a symlink to a file the user owns is still refused, because lstat looks at the link itself. A record that vanishes between listing and checking fails the check rather than reaching ReadSmallFile. Files of the host that only look like ours, such as a ".tmp" without our token, a record name with a non-hex token, or a scratch-like name, must never be touched. That already depends on the token matching, and I want it pinned down.

The test first plants such look-alike files in the authority and keys directories, runs issue, and checks that each survives with its contents. It then plants a victim file and a staged replacement for it, plus two bad records. One is a ".change" file holding "hello", which must fail with the not-one-this-tool-writes message. The other is a ".commit" record that names the victim and is chowned to 65534. That must fail with the not-this-account's message.

For each bad record, issue must exit with 1 and leave the tree identical, and the victim must read unchanged at the end. The ownership case can only be set up by root on POSIX, so it is skipped otherwise, and it is skipped on Windows, where the owner is not compared. It needs unistd.h for geteuid and chown outside Windows.